The analysis runs the audio-offset check on paired episodes one pair at a time. With many pairs this is slow, because each check is a series of short decodes and the machine sits mostly idle in between. The check should run on several pairs at once, with the number set by the caller and defaulting to one. Results still have to reach the table and the issue list in table order, so that parallel runs produce the same report as a sequential run. A pair whose check fails should still give a warning for that pair and leave the rest of the run untouched.

At present AnalysisRun holds a single SyncChecker. checkNextPairSync takes the pair at m_nextCheck and advances progress. It starts the check, and in the continuation it emits syncChecked and any issueFound for that pair. It then queues itself again. When m_nextCheck reaches the size of m_pairsToCheck it emits finished. Because only one check runs at a time, emission order is table order for free. I want to keep that property once checks overlap.

I'll add a syncJobs parameter to the constructor, defaulting to 1 in the header and clamped to at least 1 with std::max. It sits before parent, so any caller that passes a parent positionally needs a look. I considered sharing one checker across several futures. Each SyncChecker probably owns its own worker and runs one tool at a time, though, so I'll create m_syncJobs checkers up front, only when checkSync is set. I keep them in a vector of unique_ptr and put their raw pointers into an idle list. startPairSyncChecks takes an idle checker, and while pairs remain it calls advance and starts checkPairSync for the next position. When a check ends, its checker goes back into the idle list.

Checks can now finish out of order. Instead of emitting in the continuation, I'll store each result in m_ended, keyed by position. The stored value is the list of issues plus a shared_ptr to the PairSyncCheck, which stays null when the check threw, since then there is no measurement. reportPairSyncChecks then drains m_ended from m_nextReport for as long as the next position is present. It emits syncChecked when there is a check, then the issues, so a pair's measurement still comes right before its finding as before. The continuation captures the position and a reference to the checker rather than a copy of the pair. That is fine because m_pairsToCheck doesn't change during this phase and the checkers live as long as the run. The label is recomputed from m_pairsToCheck.at(position).

Termination moves as well. With no pairs at all, startPairSyncChecks emits finished directly. Otherwise the continuation queues finished once m_nextReport equals the size, meaning every pair has been reported. Only if pairs remain to start does it queue another startPairSyncChecks. Both calls are queued because a future that is already ready runs its continuation synchronously inside then. Restarting directly would then nest one start inside the next across a long run of ready results, which is the same reason the old code queued itself. I checked the ordering. A continuation that finishes last in time always drains the rest, because every earlier position is in m_ended by then, so finished fires exactly once.

The header comment needs updating too. Inspections stay one at a time on the inspector's worker, while sync checks run syncJobs at a time, and their signals come in table order. The header also needs the vector and utility includes and the new members. Whatever builds AnalysisRun should probably pass the same job count the mux run uses, which still needs a look.

Tests should pin the ordering. With several jobs, and checks finishing in reverse order, syncChecked and issueFound must still arrive in table order, and a pair's syncChecked must come before its finding. A failed check should give exactly one warning for its pair and no syncChecked. finished should fire once, after the last report, including when there are zero pairs. The run should never start more than syncJobs checks at once, and a syncJobs of 0 should behave like 1.